The hidden-line pictures need every face outlined in black after it is filled white, with the farthest face drawn first. Today nothing draws a quadrilateral's four edges from its screen positions. Without that, the hidden-line views cannot be drawn.

The drawing file already works on faces given as four point indices a, b, c, d. hatchpass fills the quadrilateral a, b, d, c by interpolating between screen positions in p.scene.sx and sy, and it sends every stroke through screenline. The hidden-line paints (hidlinemin, hidlinemax, hidlinemean) need those same corners but only the boundary. The corners are ordered a, b, d, c around the face, so the sides are a-b, c-d, a-c and b-d. They are not a-b, b-c and so on, which would give the diagonals.

I'll add outlinequad, which draws those four sides with screenline in a fixed order: a-b, c-d, a-c, b-d. It projects nothing and reads only screen positions, like hatchpass. I loop over std::pair values instead of writing four calls, so I need to include <utility>. The header comment should state the order, because a test with RecordingCanvas can then check exactly four lines in that order, all in the given colour, with endpoints at the corners' screen positions.